Several source files use hand-wrapped lines and one-line function bodies that don't match the wider line limit and brace style a formatter now applies. The code should be brought to that consistent style, with no change in behaviour, so formatting noise stops cluttering future reviews.

In this file, emptyXmlDocument builds its processing instruction with a call broken after the opening parenthesis, and removeElementByAttribute has its parameter list wrapped across two lines. The signature fits on one line, and the processing-instruction call fits on one line once broken after appendChild's opening parenthesis, under the wider column limit the rest of the tree is being reformatted to, so the formatter would rewrap them. The header declaring removeElementByAttribute needs the same one-line signature, or the two will drift apart visually.

This is purely whitespace. The tag, attribute and value parameters, the instruction text and the element handling all stay as they are, so no behaviour moves. I'm running the formatter over the whole set of files rather than editing by hand, so every file gets identical wrapping decisions. No new test is needed. The existing tests, such as EveryStaleLastPresetIsRemoved, should still pass unchanged, and that is all that has to hold.